The meter in the new editor reads the timeline ring through a const reference, but it cannot take the input and wet peaks that way, because taking a peak also resets it. Taking a peak should work from a const view of the ring, so the editor never needs mutable access to it.

Right now takePeakInput and takePeakWet are non-const members. Each one exchanges its atomic peak with 0.0f, so a read is also a reset. The audio side writes entries, writeIndex, the bucket counters and the peaks. A meter handed a const TimelineRing& has no way to call either take function. I could give the meter a non-const reference, but that would let it reach the audio thread's bucket state and writeIndex, which it must never touch.

The cleaner option is to mark peakInput and peakWet mutable and make both take functions const. That gives the reader the one write it legitimately does and nothing more. A comment next to the mutable members should say why they are mutable. The exchange semantics stay the same: each call returns the peak collected since the previous take and leaves zero behind. A test should pin that down through a const reference. Two takes in a row should give the peak and then 0.